This file does not follow the project's formatting style, so every edit produces noisy whitespace churn and fails the formatting check. The include order is wrong, the one-line `upper` body is collapsed, the trailing comments in `Registry` are misaligned, and the wrapped `find_if` call does not match the configured column limit. Bring the file into line with the formatter's output, with no change in behaviour, so that future changes stay small and readable.

This file is library-group registry code. It maps group names such as "RECORDKIT.LBR" to supplier shared objects, loads them through dlopen under `load_lock`, and guards the name table with `lock`. Its logic works as it is. The trouble is layout: it differs from what the project's formatter produces. `internal.h` comes after `langrt/langrt.h`, while the formatter's include sorting puts it first. `upper` sits on one line, but the style probably forbids short function bodies on a single line. The trailing comments on the `Registry` members do not line up in one consistent column. The lambda passed to `std::find_if` in `langrt_register_library` is broken across lines aligned to the open parenthesis, when the configured line width lets it fit after a break following the assignment.

I could fix only the spots that bother me, but hand-formatting tends to drift from the tool again. It is better to run the formatter over the whole file and accept its output as it comes. That includes the alignment it picks for the `Registry` comments, even though it leaves the first comment unaligned with the rest.

Swapping the include order is the only edit that could matter in principle. The header needs to be self-contained either way, so I should check that `internal.h` compiles without anything from `langrt/langrt.h` coming first. Nothing else should change. No tests need to be added: the existing registration and lookup tests should pass unchanged, and the formatter's check mode on this file should report nothing.